A raw picture records its facts (size, offset, graphic kind, data end) as a separate HasFacts flag beside a Facts struct. The two can fall out of step: a reader can set one and forget the other. Raw pictures should carry their facts as a single value that is either present or absent.

Today ReadRawRecord in the package image reader sets raw->HasFacts to true and then fills raw->Facts from a brace list. The WZL reader does the same. TWMImages::ReadRawImage checks HasFacts before copying Facts. Nothing ties the flag to the struct, so a reader could fill Facts without setting the flag, or the reverse. Turning TRawPicture::Facts into std::optional<TFacts> makes "present" and "filled" one thing. That is why I prefer this over keeping the bool and checking it more carefully.

Once the member is an optional, a bare brace list assigned to it is no longer clear. So I name the type, TRawPicture::TFacts{...}, keeping the same six values in the same order. The PNG case still gives DataEnd -1. The header needs to include <optional>. Callers test the optional and dereference it. Any other readers or users of HasFacts probably need the same edit. A test should check that a record read from a package yields facts with the expected width, height, offset, kind and data end.